An anonymous block that fails partway leaves whatever its earlier steps already wrote. Oracle treats a block as one statement, so its changes should be undone on failure. Inside the caller's transaction, the caller's earlier work must survive. Outside one, the block's work should commit as a unit. Separately, there is no way to see which statement texts the session prepares, including ones the database rejects. That visibility is needed to diagnose translation problems.

Today `BlockStatement::execute` just runs its steps. If a step throws, the earlier steps' writes stay, in the caller's transaction or in autocommit. The session offers only `startTransaction`, `commit` and `rollback`. That is too coarse for a block inside the caller's transaction, because a plain rollback would throw away the caller's prior work too. So I am giving the session savepoint operations with fixed names: `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`. The block opens one when a transaction is already running and otherwise opens its own transaction, which it commits on success. `rollbackToSavepoint` checks `inTransaction()` first, because SQLite may already have rolled back the whole transaction (disk full). A block's own COMMIT or ROLLBACK step ends the outer scope, so after it the block switches to owning a fresh transaction and commits that at the end. Tests should cover several cases. A failing block inside a caller transaction keeps the caller's earlier insert. A failing block alone leaves nothing behind. A block with an inner COMMIT followed by a failure keeps the part before the COMMIT.

For tracing, the session looks up a `StatementTrace` once when it is constructed and stores it as a shared pointer. The pointer is null when tracing is off, so the untraced path costs only a null check. `prepare` gains an `inBlock` flag so block steps are marked in the trace. The old body moves into a private `prepareUntraced`. A prepare that throws `DbError` is still written to the trace, with its parameter names, and then rethrown.